Typing in the accounts page's search field feels sluggish once many accounts are loaded. Each keystroke redoes work whose result cannot change between keystrokes: search texts are lower-cased again for every account, and sorting recompares whole accounts. The page should stay responsive while typing and show the same filtered, sorted results as it does today.

Today filteredAccounts runs accountMatchesSearch on every account for every keystroke. Judging by accountSearchText's contract, that means lower-casing each account's searchable texts each time, although those texts change only when accounts are loaded. My plan is an accountSearchText helper that joins those texts with line breaks and lower-cases the result once per load. A query from the one-line search field never contains a line break, so a match cannot span two fields. Then a filteredAccounts overload takes the precomputed texts at matching positions. I keep the old overload so callers without a cache still work, and a test should pin down that both overloads agree on every query.

For sorting, I want accountSortOrder to return positions that follow the same comparator as sortAccounts. The state can then hold an order and apply it with an inOrder template, which moves elements out of a by-value list. That way the search texts can travel with the accounts, and a resort does not need to copy whole Account objects. A test should check that inOrder(accounts, accountSortOrder(...)) equals sortAccounts for ties as well, since stability has to match. Elsewhere the screen already caches the year and scope chips per generation. It also folds column widths on the fly instead of keeping per-row width lists. The state code that calls these helpers still needs a look to make sure the texts are rebuilt on each load.